The renumbering window opens its dictionary file on its own terms. The rest of the program, including the command-line renumber, now picks and opens files through one shared set of rules. Loading a dictionary from this window should follow those same rules, so the same file opens the same way everywhere.

Today TFormPrzenumerowanie::Wczytaj passes the raw result of QFileDialog::getOpenFileName straight to WczytajPlik. WczytajPlik then builds a QFile from that path and calls open(ReadOnly). Other places now go through the shared model/plik.h helpers: the CLI renumber command, the ewmapa importer, the journal reader and the main window's file dialogs. They clean up dialog names with NazwaZDialogu and open with OtworzDoOdczytu. This window would be the odd one out, so a dictionary the CLI accepts might fail here. I wrap the dialog result in NazwaZDialogu and open through OtworzDoOdczytu into a default-constructed QFile, and I include the header.

I still need to check that NazwaZDialogu keeps a cancelled dialog as an empty string, because the isEmpty guard in Wczytaj depends on it. The failure path stays the same: it shows "Nie można otworzyć pliku!" and returns false. A test should load a dictionary through WczytajPlik with a path form the helper resolves, and confirm that a missing file still gives the message and false.